Resaving many weapon scripts in place is slow. Every file that gets written forces its own sync of the containing directory, so a batch of thousands of files in one folder pays for that folder's sync thousands of times. Each folder should be synced once, after its files are written, with durability unchanged. Duplicate detection should also stay quick for large file lists.

Right now writeNativeFileSafely renames the temporary file into place and then calls syncDirectory(dir), which opens the directory and fsyncs it on a best-effort basis. The resave loop in ResaveCommand::execute calls resave for each file, so a folder is fsynced once for every file in it. I plan to move the directory sync into a shared helper. The write path will call DirectorySyncBatch::syncOrDefer(dir). When no batch is active, it syncs right away, so other callers behave as they do today. When a batch is active, it records the folder. The batch object is probably RAII: its destructor syncs each recorded folder once. In execute I'll construct a const DirectorySyncBatch just before the loop, so the syncs happen after every file has been written and before the command returns.

distinctFiles also does a linear find_if over the identities already seen, which makes it quadratic. I'll switch it to a std::map keyed on (device, inode) and keep the same note text and first-occurrence order. Tests should check that a batch syncs each folder once, that writes outside a batch still sync immediately, and that duplicate files still produce the same note.